Every window currently repeats the same long loop that styles its components by class: buttons, labels, panels, lists, grids and gradient buttons. Each copy differs slightly, and each has its own way of stopping a gradient button from losing its designed size. The font helper can only change the point size, so making a title bold or changing a face means building a whole font by hand. I want one shared way to describe how a window looks class by class, with font changes that touch only what they mention. Gradient buttons should keep their designed size, and particular components should be able to keep their own font.

Today each form's `estilos()` walks `cliente()->findChildren<QWidget*>()` and, class by class, replaces the whole font with `FuenteDe(familia, puntos, negrita)` and sets colours and cursors. `TForm3` saves a gradient button's geometry around `EstiloBotonDegradado(b, 8)` and restores it afterwards. `TFIniPro` keeps the position and width but forces the height to `kAltoBoton`. Afterwards both forms tweak single components with `PonerPuntos`, which only sets the point size, or by copying a font, flipping it to bold and setting it back. The map panel's small pixel-sized bold face is built by hand in four lines.

The cause is that the only shared pieces are too narrow. There is no notion of a partial font, so every caller either rebuilds the font completely or writes throwaway code. There is also no shared walker, so each window restates the class dispatch and its own small differences. I want a small value that holds an optional family, an optional point size and an optional bold flag. One call then changes only what that value says, and `PonerPuntos` becomes that call with just a size. A window's look becomes a single description with a font and colour per class, plus a list of components to keep apart. Parameterising a helper per form would still leave the loops copied; a description with designated initialisers reads like the old code and keeps each form's choices visible.

Edge cases drive the semantics. An empty font description must change nothing, so a class with no font given keeps its font. If no points are given for gradient buttons, they are skipped entirely. A height for them applies only when it is positive, and `EstiloBotonDegradado` itself must keep the button's size so that no caller has to save geometry. A component in the set kept apart keeps its font, but the rest of its styling, such as the pointing-hand cursor on buttons, still applies. Dispatch order matters. `GradientButton` has to be tested before `QPushButton`, and `CheckListBox` is probably caught by the `ListBox` branch through inheritance, so check lists are styled as lists. Pixel-sized fonts get their own constructor, because `EncajarTexto` leaves pixel fonts alone and the map panel needs one.

Beyond this test file, the helper module gains the partial-font setter, the window walker and the pixel-font builder. `TForm3` and `TFIniPro` then shrink to one call each. `TFIniPro` still runs `ajustarTexto` on its gradient buttons after styling, now by name, and sets bold on its title through the partial setter. The existing tests still call `FuenteDe` with family, points and bold, so that form must stay usable. Other forms that use `PonerPuntos` or repeat this loop probably need the same treatment and still need a look.

In the tests, the existing points test should switch to the partial setter and still show that bold and family survive. A new test should show that giving only a family and bold leaves the point size alone, and that the pixel builder really sets a pixel size. Another should run the gradient-button styling over several designed sizes and check that the size is unchanged, the font is set at the requested points, and the cursor is the pointing hand.

The broad test builds one window containing a panel with a label and a list inside it, plus a check list, a grid, a tree, an ordinary button, a button kept apart and a gradient button. It then checks each class against its description: fonts changed only where stated, label ink and transparency, panel and list colours, list scroll width, and the tree turning bold at its old size. It also checks that the gradient button takes the given height while keeping its width. Finally it restyles the window with only a label size and confirms that a fresh gradient button stays untouched.